The code that tells screen readers where the focus sits is written twice. The list row teller builds its own focus event, and the popup menu builds another one when it closes without a choice. The two copies can drift apart. The row teller also keeps a guarded pointer to the list it belongs to, which it does not need. There should be one shared way to announce focus on a widget, or on one of its children, that both places use.

Right now CurrentRowTeller holds a QPointer to its QListWidget. On FocusIn it queues a lambda that checks the pointer for null and then builds a QAccessibleEvent with the current row as the child. QtPopupMenu::Track builds the same event by hand, with no child, for the focused widget after a keyboard-opened menu closes with nothing chosen. I'll put one helper, TellFocus(widget, child = -1), in the accessibility module. It sets the child only when the index is 0 or more, and both callers will use it. The popup menu then includes the accessibility header rather than QAccessible.

The QPointer isn't needed. The teller is parented to the list and filters only that list's events, so the list lives at least as long as the teller. The timer's context is the teller itself, so the queued call is dropped if the list and its teller are destroyed first. That means I can cast `watched` to QListWidget and drop the member and its null check. The hasFocus and currentRow checks stay.

A test should confirm that a list gaining focus still announces its current row as the child, that a list with no current row announces nothing, and that dismissing the menu still announces the focused widget itself.